The process test helpers still include a class that hijacks the global std::cout buffer so tests can read trace output. Tests should no longer depend on that global stream. The helper and the iostream headers it alone needs should go, leaving the remaining fixtures unchanged.

Today `CoutCapture` swaps `std::cout`'s rdbuf for an `std::ostringstream` in its constructor and puts the old buffer back in its destructor. It is non-copyable and offers `Text()` to read what was written while it lived. Any test using it reads trace output through a process-wide stream. That is fragile: a write from another thread or an early exit during the capture lands in the wrong place, and the output shows nothing about which component wrote it. My guess is that the tests now check behaviour some other way, so this class is dead weight. I would rather delete it than rework it into something more general, because keeping an unused redirect invites new tests to rely on `std::cout` again.

With the class gone, `<iostream>` and `<sstream>` have no reason to stay. `<string>` is still needed by `path_` and the remaining members, and the fixture with `child_` and `main_` stays as it is. I still need to search the project for any remaining `CoutCapture` user. Any such test either has to assert through another channel or drop its trace-text check. It will simply fail to compile if I miss it. The check afterwards is that the test suite builds and passes with no reference to the class left.